When the tree search cannot fit a low-poly mesh onto one sheet in a single piece, the unfolder currently discards everything the search learned and falls back to the growth layouts. Those often shatter the model. The star of 60 with each face split in 16 comes out in 46 parts, and the geosphere, coarse ring and trefoil also end in more pieces than needed. I want a failed search to still yield a layout close to what it nearly found, with only a few parts, no overlaps and every flap clear. Output must stay identical from run to run, and cancelling must still keep the flaps finished so far.

Today the search over spanning trees either finds a tree that unfolds in one piece with room for every flap, or it reports nothing and the caller falls back to growing parts. Any tree that got within a few crowded flaps of success is thrown away. Some meshes never reach zero faults: the finer subdivided star, the trefoil whose vertices are all too shallow to end a cut, and the coarse ring. For those the growths decide the result, and the growths are far worse. The existing bounds show the same cost: 12 parts for geosphere.off, 2 for the coarse ring and 8 for the trefoil.

My plan is for the search to remember, as it goes, the best non-overlapping tree it meets. "Best" means the fewest crowded flaps plus narrow slits it closes. After a failed search, a call that I'll name TakeNearest makes that tree the search's tree and returns the fault count, or -1 when no tree got that far. The caller then cuts the layout only where the flaps crowd. This reuses work the search already did, instead of adding a separate heuristic. The growths stay as the fallback for the -1 case, and they stay the choice whenever they give fewer parts. Some shallow vertices end their cut in a narrow slit whatever tree is chosen. I count those separately in `stuck_` so they don't make every candidate look equally bad and hide the real differences between trees.

To give the search a real chance at these near misses, I let it run more than once: up to three passes of 25 rounds, with two steps per edge in each round. That changes the progress total the search reports. The cancel test computes the end of the first round as `count` minus a multiple of `edges_`. That multiple has to rise from 48 to 148, which is three passes of 25 rounds of 2 steps, less that round's 2. I'll note the arithmetic in a comment so the next change to the budget updates it knowingly.

There are some edge cases to handle. A search that never produced an overlap-free tree must leave the result untouched and report -1. Ties between remembered trees have to be broken deterministically, keeping the first one found, so that the "second run gives the very same file" check still holds. I also need to confirm that cancelling mid-search still returns the flaps already designed, and not a half-applied nearest tree.

For the tests, I'll tighten the mesh bounds to what the new path reaches: geosphere.off at most 3, the coarse ring in 1, the trefoil in 3. I'll add the star of 60 with each face in 16 at 8 parts, with a comment saying it beats the growths' 46. The header comment on the low-poly test changes to match: rings now come out whole, and the finest star joins the few-piece group. Every case keeps asserting clear flaps and byte-identical repeat runs.